Extraction through the libarchive path is slow in two common cases. A single-file .tar.xz or .tar.bz2 goes through libarchive's own decompression filters. These are slower than they should be and skip integrity checks that we already get for gzip. Zip entries that libarchive streams sequentially are also inflated by libarchive instead of our own faster reader. Please make single-volume xz and bzip2 streams decompress the way gzip already does, with the same checks. Also make deflated zip entries in single-volume archives inflate through our reader, so large archives extract faster and corrupt data is caught.

Right now `parse()` has a special case only for gzip. When there is one volume and `KTGzipSource::isGzip(m_path)` says yes, it builds an `m_gzip` source and opens the archive through it. In every other case it calls `archive_read_open_filenames` and leaves decompression to libarchive's filters. The same `m_gzip` pointer is checked in other places: the raw-format "not an archive" test, the tar/cpio/ar pre-read condition, `readPosition()`, and the `finish()` call at the end of `unarchive()`. So xz and bzip2 miss both the speed and the checks that gzip gets.

I could add a second and third special case next to gzip, but that means more members and more `||` checks in each of those places. A better fit is one source type that looks at the file and returns the right decoder, or nothing: a `KTDecompressingSource::forFile(m_path)` factory. Then `m_gzip` becomes `m_source`, and every existing check stays the same in meaning, just with a broader type. I only call the factory when `volumes.size() == 1`, because a multi-volume set still has to go through libarchive's filename list. The raw-format rule keeps working as before. A raw stream with no libarchive filter still counts as an archive when our own source decompressed it, because libarchive will report `ARCHIVE_FILTER_NONE` whenever we do the decompressing.

For zip, libarchive walks the entries and we write each one through `writeFileData`. I want to hand deflated entries to a `KTZipInflater` that reads the compressed data directly from `m_path`, using the `KTZipRecord` that parse already collected. The catch is the lookup: `m_zipNames` maps raw name to record, and it also stores each `unicodeName`. If two records share a name, or one record's unicode name matches another's raw name, the map quietly keeps only the last one. Inflating that record could write the wrong entry's contents. So while filling the map I also keep a set, `m_repeatedZipNames`, of names seen more than once. `inflatableRecord` refuses any such name, any name with no record, and any record that `KTZipInflater::handles` rejects.

The sequential path only uses the inflater when `m_zip` is set and there is one volume, since the inflater reads offsets from a single file. The parallel planner in `planEntry` fills `planned.inflatable` the same way, but only for `Kind::File` entries. `KTParallelZipExtractor` probably has to be updated to use that field. I still need to check that, and also the header for the new members.

`copyData` returns an optional. When it is empty, the inflater has declined, so I fall through to the usual libarchive read loop. When it has a value, that error or success is the result, and `done` grows by the bytes reported. Progress goes through the callback, which also calls `shouldStop()` so a cancel can stop the work. One thing to confirm: if the inflater declines after it has already written data, the fallback would write it again. So `copyData` has to decline only before it writes anything. I also need to be sure libarchive then skips the entry's data correctly when we never read it.

Tests should check that .tar.xz and .tar.bz2 extract byte for byte and that a corrupted xz or bzip2 stream gives an error from `finish()`. For zip, a deflated entry should match its expected contents in both the sequential and the parallel path, and a corrupted CRC should give an error. An archive with two entries of the same name, or a unicode-name collision, should still extract each entry correctly through the fallback. Cancelling in the middle of an inflated entry should return Cancelled.